Loading a vocabulary file takes much more memory than the words need. The file is read into a Qt byte buffer and then copied word by word into a separate vocabulary. If it needs converting from UTF-8, there is a third copy as well. With a quarter of a million words, the file's text is held two or three times over for a short while. The load should keep the words in the same memory the file was read into, so that peak memory stays near the size of the file. The results must not change: the same errors for missing, unreadable or oversized files, and the same words.

Today `readWholeFile` returns a `FileBytes` whose bytes sit in a QByteArray. `loadVocabulary` views those bytes and possibly converts them into a fresh std::string with `utf8AsCp1252`. It then adds every field to `load.words`, which reserves its own room for the text. The file buffer, the converted copy and the vocabulary's storage all live at once. The root cause is that the bytes arrive in a QByteArray, and no standard-library owner can take that over. So the words always need a buffer of their own.

I want the reader to be able to fill a std::string directly. I don't want to duplicate `readUpTo`, so I'll turn it into a template over the buffer type. The result struct becomes `Read<Buffer>`, and `FileBytes` stays an alias for the QByteArray case so existing callers compile unchanged. A new entry point returns the std::string variant. Inside the template, the sizes differ: QByteArray uses qsizetype and std::string uses size_t. So each resize and append casts to `decltype(bytes.size())`, and each comparison with `wanted` or `limit` casts to qint64. `resize` replaces the Qt-only `Qt::Uninitialized` constructor and `truncate`. That gives up the uninitialised allocation for std::string, but the zeroing costs far less than a whole extra copy. The growth loop, the error check and the TooLarge check keep their meaning.

On the vocabulary side, the loader can then move the string in, swap in the converted text when there is one, and pack fields toward the front of that same buffer. Fields come out in ascending order, so a memmove never overwrites text that is still unread. Each field's end is recorded as a uint32 offset. That means a vocabulary over 4 GiB has to throw `length_error`, which already maps to Unreadable. Callers that used the old word list, such as `Game::findWord`, the benchmark and `checkNewWord`, need reworking, and probably others too.

Tests should pin down the following: Missing for a nonexistent path, Unreadable for a directory or an injected read fault, and TooLarge only when the file holds more than `limit` bytes, with exactly `limit` bytes still accepted. The std::string and QByteArray reads should return identical bytes. Loading a file with both plain and quoted lines should give the same words as before, including after UTF-8 conversion.